The regex benchmark leaves some of the engine's worst cases unmeasured. It has no row for a findAll over a large subject, none for nested repetitions around a group, and none for the searches that can only end at the step limit. So regressions there pass unnoticed. I want rows for these cases, each with a goal: linear growth between subject sizes, a ceiling in seconds, or a required give-up at the step limit. Some of these goals should hold for the wide build as well as the narrow one. The wide build also needs test text with characters above one byte. PCRE2 should be skipped where it would run for hours.

Today every row runs this engine's narrow build, usually its wide build, and both PCRE2 engines. An answer is checked against PCRE2's interpreter or against a known MatchList. A goal is judged only for the narrow build: a multiple of PCRE2's interpreter, a ceiling, or growth over the row named in `halfRow`, which is assumed to use half the subject. Three kinds of case I care about fit none of this. The first is a findAll of "(a|b)+c|a" over 256 KB and 1 MB. The second is nested repetitions around a group at 32 and 64 KB. The third is searches built to exhaust the memo, which must stop at the step limit.

For the findAll rows, PCRE2 is quadratic on this pattern, about 5 s already at 16 KB. Timing it would take forever, so the row needs a way to leave PCRE2 out of `enginesOf`. The known answer is every "a" at an even offset, which is cheap to build. The 1 MB row compares itself with the 256 KB row. That is a quarter, not a half, so the comment on `halfRow` and the note text ("time on the smaller subject") need to say so. Five times is a fair linear bound for four times the subject.

For the nested rows, PCRE2 stops at its match limit. `judge` currently treats any mismatch from PCRE2 on an expected-answer row as WRONG. I have to let a stopped PCRE2 report the lower-bound label there. The answers are known. For "(a*)*b" the match is at size+1, and the group is empty at the same spot. For "([^;]*,)*;" the group is unset. "(a+)+b$" finds no match, because the text ends in "!b" with no "a" before the "b". Each 64 KB row gets a 50 ms ceiling and 2.5 times its 32 KB row.

For the step-limit rows the answer is not a match list. The engine must report that it stopped. I add a flag on the row, and in `judge` the engine is in the wrong when it does not stop. PCRE2 stopping just marks its time as a lower bound. The note column should then show both builds' labels, as it does for expected rows. The subjects come from a small deterministic generator, so runs can be repeated. I use a plain LCG rather than `<random>`, so the text is the same on every platform. I skip repeated neighbours, so the back-references cannot match at once. One row uses classes reaching past one byte. A widened narrow pattern cannot express that, so a `Job` gets optional wide pattern and subject strings, and `makeContender` uses them when they are not empty. Existing jobs use brace initialisation, and the new members default to empty, so they stay valid.

Goals that must hold for both builds need a flag. The table also has to compute the wide build's own half-row measurement, print its growth ratio, and merge the two verdicts. Either "no" makes the merged verdict "no", and otherwise either "-" makes it "-". The goal text gains " (both)" so the reader knows. `goalMet` is given the wide measurements along with PCRE2's interpreter time. For these rows every goal is a ceiling or a growth bound, so the interpreter time matters little, though I should check that `goalMet` handles a missing interpreter when PCRE2 is excluded.

The header comment must describe the new rows and the checks. The things to pin down when running this are as follows. The findAll answers match exactly. The nested answers' group spans match. Every step-limit row gives up in both builds within 3 s. The 5 MB nested-loop row stays within the limit and does not run out of memory.